Merging pulled pages during sync pays for a full log sync on every commit, even though those rows can simply be pulled again if lost. Pulled pages should commit without that cost, while every other write, and the connection afterwards, stays at FULL durability.

SyncEngine::mergeSlice and mergeNotebooks each open a BulkWriteScope and commit pulled notes or notebooks under the connection's normal synchronous level. That level is FULL (2), so every page pays a log sync. That is wasted work, because a lost page is re-fetched on the next sync. I want a small RAII guard, RelaxedSync, that lowers PRAGMA synchronous before the scope's BEGIN and restores it after its COMMIT. It has to be declared before the BulkWriteScope so it is destroyed after it. The pragma probably can't be changed inside an open transaction, and local edits must never inherit the relaxed level. I prefer scoping the guard to the merge over lowering synchronous globally, because that keeps user writes durable.

The existing test already stops sync mid-phase, recreates the engine with newEngine and syncs again. I'll add a synchronous() helper that reads PRAGMA synchronous on a's connection. The test should check that it is 2 both after the interrupted phase and after the full resumed sync. That pins down that the level is restored whether a merge ends normally or the engine is cut off and rebuilt.